Each stereo sparse-FIR block call currently packs the channel pointers, history buffers, taps, gain, frame count and history flag into a freshly built struct. The kernel then reads all of it back straight away, so it may wait on stores made just before the call. This block path runs on every audio block, so that wait matters. I want the block kernels for every instruction set, both the double and the narrowing float variants, to get what they need without this round trip. Results must not change for any input.

Today `CStereoFir::RunBlock` builds a `SparseFirBlock<Sample>` on the stack right before calling `kernels.block` or `kernels.narrowingBlock`. It copies in the two input, line and output pointers, `recent`, `sparseTaps`, `gain`, `frames` and `leadHoldsHistory`. The shared `sparse_fir::RunBlock` reads these fields at once: the pointers in the copy and filter loops, and the inputs and outputs again in `InputsApartFromOutputs`. Those loads hit memory written moments earlier. Every field was already available to the caller as arguments, or in arrays the caller owns. The struct adds nothing but a store-then-reload in front of the filter.

So I am removing the struct and passing the pieces directly. `RunBlock` takes `input`, `line` and `output` as per-channel pointer arrays, plus `frames`, plus `recent` as `double (*)[kSparseHistory]`. It takes `taps` as `const double (*)[kSparseTaps]`, plus `gain` and `leadHoldsHistory`. The caller's `input`, `line` and `output` arrays and its `recent` and `sparseTaps` members then reach the kernel as they are. The kernel reads memory written well before the call, not a copy made just before it. I considered keeping a struct but holding it as a member, filled once. That adds state that can drift from the arguments the caller actually passes. Passing it by value would not help either: a struct this size probably travels in memory anyway. Plain arguments are the simplest fix and keep the header's contract readable.

`InputsApartFromOutputs` changes with it. It loops over two inputs and two outputs and takes `frames` explicitly. The overlap test itself stays as it is: two byte ranges of `sizeof(Sample) * frames` overlap when `in < out + bytes && out < in + bytes`. In the double path, `copyWhole` is still forced by either null input, by `frames <= kSparseHistory`, or by any overlap. Otherwise the split path still filters the tail straight from the host input, then the first `kSparseHistory` frames from the line, then keeps history from the input's last samples. The float path still always copies the whole block. Only the source of each value moves, from a struct field to a parameter.

Beyond this file, `SparseFirBlockRun` becomes a template alias over `Sample`. `SparseFirKernels` uses `SparseFirBlockRun<double>` and `SparseFirBlockRun<float>`, and the separate narrowing alias goes away. The parameter notes that were struct field comments move into the header comment. `Avx2Block` and `BaselineBlock` forward the new argument list, and any other instruction-set wrapper, probably an SSE2 one, needs a look to update it the same way. `CStereoFir::RunBlock` calls the kernels with its own arguments and members. Its doc comment must refer to `SparseFirBlockRun` now that `SparseFirBlock` no longer exists.

There are edge cases to keep intact. A null `input[c]` means the line already holds the block, so that channel skips `TakeInput`, and a single null input forces `copyWhole` for double. Output may equal the host input, which the overlap check must still catch. A true `leadHoldsHistory` skips `CopyHistory`. `frames` is at least 1, and blocks no longer than `kSparseHistory` go through the whole-copy path.

Tests should compare block output and the final `recent` and lead contents against the plain filter for both double and float samples. They should cover in-place processing where outputs alias inputs, partial overlap, null inputs on one or both channels, and `frames` just below, at and above `kSparseHistory`. They should also run consecutive blocks with `leadHoldsHistory` true and false, on every kernel set the machine supports.